Starting the program takes a long time, and nobody can tell where the time goes between launch and the home screen. I want startup to record how long each stage takes, such as opening the database and each splash progress line, so the slow steps can be found and fixed.

In runApplication the program builds the splash screen and then routes every progress line the prompt reports to the splash through a QPointer-guarded lambda. After that it opens the database inside ctx.open() with its error handling and passes the splash on to the flow. Nothing records when any of this happens. The progress lines already name each stage, so the cheapest useful timing source is that same callback. I'll mark each text there, and also mark a few fixed points: the splash being made, the database open starting, and the database being open once the catch handling is past, just before flow.start.

I'd rather not scatter stopwatches through the code. A single shared startupMark recorder, in a new StartupTimes header, keeps the output in one timeline across files. main, StartupFlow and the stone screen need the same marks. StartupFlow also replaces the progress callback, so it has to mark the text there too, or later stages drop out of the timeline. A test should check that marks come out in order, and that the splash-message callback still does nothing when the splash is gone.